Several source files don't match the project's automatic formatting rules. Lines run past the column limit, case labels share a line with their returns, and tables are wrapped differently from what the formatter emits. Bring this file in line so a formatter check reports no differences. Nothing should change in how it behaves.

In RegistrySecurityName, the kRoots table lists each root on its own line: the long names, short aliases and alternate name, plus the system name. The formatter packs these braced initializers two per line at the current column width and leaves CLASSES_ROOT alone on the last line. So the file fails a format check even though nothing is wrong with it. I'm accepting the formatter's layout rather than adding a suppression comment or a trailing-comma trick. Hand-tuned exceptions tend to drift, and the aim is for the tool's output to be the final word across the tree.

The entries, their order and their contents stay exactly as they are. Because the loop over kRoots returns on the first match, order is the one thing worth double-checking. The same pass touches other files too, for example splitting overlong log calls and putting switch case bodies on their own lines. There is no new behaviour to test. The existing registry-name lookups should still pass, and a formatter run over the tree should produce no changes.